Text encryption and decryption in the cipher runtime are slower than they need to be for the short texts that make up nearly every call. They should get faster while producing exactly the same ciphertext, the same plaintext and the same failures as now.

The 32,767 search-position limit is a local constant inside `substitute`. The cipher engine now needs the same limit so it can check assembled ciphertext for substituted characters beyond that position. I want one shared runtime constant that both sides use, so the limit cannot drift apart. `substitute` keeps its single pass and its single search, and it still throws "search position beyond 32,767" when a match lies past the limit.

`roundToInt32` adds and subtracts 2^23 for values in [0, 2^23). That fast path sits behind an out-of-line call, so every scaled draw pays for the call. I plan to move the fast path inline at the call sites, probably in the header. This file then keeps only the general path, renamed to `roundAnyFloat`, which uses the `nearbyint` route and the non-finite check. Negative values, values at or above 2^23, NaN and infinities must still reach that path. Tests should check that both paths round ties to even identically (0.5, 1.5, 2.5, a value just below 2^23, negative ties). They should also check that the fault for non-finite values is unchanged.